When the page sends several scroll inputs in a row, each one naming the state it saw before it started scrolling, every scroll after the first is refused as "stale". Its own earlier scroll changed the snapshot and moved the sequence on. A drag or wheel gesture should keep scrolling from wherever the last scroll left the content. A tap made on a screen drawn before those scrolls must still be refused as stale, because the content under the finger has moved.

Today, after an input is performed, `refresh` is called with a plain boolean. It is false only when the input left the caret in the same first responder with the same layers over the screen, which is the page's own typing. Any other changed snapshot bumps `viewSequence`, and the staleness check compares `command.seen()` against that one number for every input that names the screen. So a scroll counts as a screen change for everything, including the next scroll from the same gesture, which still carries the old `seen`.

The boolean cannot express "changed for taps but not for scrolls". I'd rather not just skip the staleness check for scrolls, because a scroll should still be refused when something else really changed the screen. I'll replace the boolean with a three-way kind of change: Screen, Scroll and Field. Field moves neither sequence. Scroll moves only the view sequence. Screen moves both the view sequence and a new scroll sequence. The staleness check then uses the scroll sequence for Scroll inputs and the view sequence otherwise, and the refusal message reports whichever number it compared. The caret-into-field case still takes priority, so a scroll that somehow leaves focus unchanged is still treated as Field. The unconditional `refresh()` before the check stays at Screen, so outside changes count against both kinds of input.

The `DisplayState` header comments need rewording to match. The test should make a web view tall enough to scroll and send three scrolls that all name the same earlier `seen`. Each scroll should land, with the offset growing by 30 each time. A tap naming that same `seen` should then be refused as "stale" and not counted as a tap.